When a rubber band follows the mouse, the old band is erased and the new one drawn in not-xor mode, one figure after the other. Every pixel under either band is changed twice, and the area reported for repaint covers both bands whole, even where the two cover a pixel alike and nothing really changed. Moving a large shape then repaints far more than it should. The old and new band should reach the picture together, so that only the pixels that differ change and get repainted. The result must still match drawing the figures one at a time, including when copy-mode drawing happens in between.

Today the mouse-move handler calls EraseRubberBand, then DrawToolShape in not-xor, then RefreshTouched. Each not-xor figure but a thin line goes through FigureSpans: its spans are collected per row and, in Finish, mixed onto the picture. Each figure returns its own bounds, and Canvas::Touch grows the touched rectangle from them. So two figures that cancel over most of their area still write every pixel twice, and the touched box is the union of both. For a big ellipse dragged by one pixel, almost all of that work and repaint is for pixels that end up unchanged.

The fix rests on one fact. On an opaque picture, NOT(c XOR p) is p XOR (NOT c) with alpha set. Each not-xor figure is therefore an XOR with a key that depends only on the colour class, so figures commute and add up. Inside a batch, Finish can record each run as a flip (x0, x1, key) per row and leave the picture alone. At the end of the batch each row is settled: sort the flip ends, sweep across them XOR-ing keys, and write only the stretches where the running key is nonzero. The changed rectangle is then exactly the pixels that moved. I considered letting each figure draw and then diffing against a snapshot, but copying and comparing the whole picture costs more than the drawing saves.

Copy-mode writes break the commutation. A Copy LineTo, a Copy figure, TextOut or FillRect inside a batch must land on what the earlier not-xor figures drew. So before any copy-mode write, Canvas settles the pending flips and keeps batching. The hooks go into BeginFigure for non-not-xor modes, into LineTo ahead of its own fast path, and into TextOut and FillRect. Anything else that writes pixels directly still needs a look. A thin line also goes through LineTo's own path and not through spans. It writes pixels at once and reports its box, so in a batch its area shows up in the touched rect even if it cancels.

Edge cases follow. Finish must return an empty Rect in a batch, because the bounds come from EndBatch, and a batch with no changes must report nothing. Flip positions fit in int16 since the picture is small. The sweep must not run past the last end. Keys that cancel to zero leave the pixel untouched, not rewritten with the same value. The form wraps erase, follow, ShowPoint and draw in BeginNotXorBatch and EndNotXorBatch, then calls RefreshTouched.

The test file needs random figures several times over, so I pull the fill loop and the figure maker and drawer out of the existing NotXor-twice test into FillRandomly and a RandomFigure struct. That test keeps its behaviour and its failure message. The struct stores kind, coordinates, pen and brush, so a figure can be replayed exactly, and std::function is no longer needed.

The new test should pin down three things. First, a batch of one to four random figures, some in copy mode and sometimes with the first repeated as a band that moves back, gives the same picture as drawing them one by one on a copy of the canvas. Second, the touched rect after the batch contains every pixel that changed. Third, when every figure was not-xor and none was a thin line (kind 0 with width at most 1), the touched rect equals the changed box exactly. That last check is what shows the repaint area has shrunk. TakeTouched must be called before the batch so earlier fills don't pollute it.